Window::Native keeps fields for four window blob properties that nothing ever reads: Composite, MacProcID, FullScreen and LiveResize. Its defaults are also written out by hand, so they can drift from the values a layout row starts from. Those four properties only matter on the system the layouts were drawn for, or Qt already behaves as they ask. Blobs that carry them must still be accepted whatever their value, and a name the window truly lacks must still be refused. The native state should hold only what has an effect, and its starting values should match the layouts.

Today Window::SetProperty looks the entry name up in its setters table. If nothing matches it returns false, and that refusal is how a wrong blob gets caught. MacProcID, Composite, FullScreen and LiveResize each have a Store setter that writes into a Native field (macProcID, composite, fullScreen, liveResize). Nothing reads those fields. I want to drop them, but if I only delete the table rows, every blob naming them would be refused. So after a failed lookup the function should still succeed for those four names. I'll keep them in a small constexpr array of string_views next to ApplyBackColor, with a comment saying why each one has no effect, and check it with std::ranges::find. That needs <algorithm>. I could instead give them no-op setters in the table, but a separate list makes it clear they are accepted only. It also matches the shape the control setters are moving to, a setters map plus a withoutEffect list.

In the same pass, Native's defaults start coming from a value-initialised layout::Window, so the window starts where a layout row starts. Because of that, backColor becomes a framework Color instead of a QColor. The BackColor setter then stores As<Color>(e) directly, and ApplyBackColor converts it with ToQColor when it sets the palette. That conversion has to happen at every place the colour reaches Qt. Other users of backColor probably need a look too.

Edge cases: the four names must be accepted whatever their value, with no As<> conversion, so a value of any type passes. Accepting one must not touch native_ or reapply anything. A test should check that each of the four names returns true and leaves the window unchanged. It should also check that an unknown name still returns false, and that BackColor still reaches the widget's palette.